On a projector's 1024x768 screen, the class report window is capped to the screen, but its eight columns keep their full natural widths. Some columns then fall off the right edge, and the pupils' names, captions and level texts cannot all be seen without scrolling. When the screen is too narrow, the widest columns should be narrowed just enough for the table to fit, and never below the width of their longest word. Captions and cell texts should wrap onto more lines, rows should grow to hold them, and every text should stay whole in its cell.

Today AutoSizeColumns makes each column as wide as its caption needs. The caption may take two lines, measured through ClassReportRules::TwoLineWidth, or it needs the widest value's text width, whichever is larger, plus 24 pixels for the sort glyph. The header row is set to two line spacings, and data rows keep the default height of 20. FitToGrid then bounds the window by the screen's available size less the frame. On a 1280-wide laptop that is enough. On a 1024-wide projector the window shrinks, but the columns do not, so the grid scrolls sideways. The cells are also drawn with Qt::TextSingleLine, so a narrowed column would clip its text instead of wrapping it.

I will compute two widths per column. The natural width is the caption's two-line width or the grid's text width, plus the glyph room. It must also be at least the widest single-line value measured in the cell's real font plus a cell padding, because level values are drawn bold and measure wider than the grid font says. The least width is the widest word of the caption plus the glyph room, or the widest word of any value plus padding, whichever is larger. Column 0 is different: names and the corner caption must stay on one line, so its least width is its one-line caption plus the glyph room, or its widest name plus padding, whichever is larger.

The sharing policy goes into ClassReportRules as a pure FitColumnWidths(natural, least, room). If the natural widths fit, keep them. Otherwise cap all columns at one common width, found by bisection, with nothing going below its least. If even the least widths overflow, return the least widths. Capping the widest columns alike, rather than scaling every column proportionally, leaves the already narrow numeric columns untouched and keeps the layout predictable. Keeping the policy free of widgets makes it testable with plain vectors. I expect cases such as: natural widths that fit exactly; the widest column narrowed first; two wide columns narrowed alike; a least width that blocks narrowing; least widths that exceed the room; a natural width below its least; and off-by-one rounding, where 199 pixels shared by two 100-wide columns gives 99 each.

The room available is the client width, minus the layout margins, both grid frames and a vertical scroll bar's extent. The screen-minus-frame calculation currently sits inline in FitToGrid. I will pull it into a ClientRoom() helper so both places use it. FitToGrid then clamps the wanted size with it and centres the window using the same frame height. Measurements use QFontMetricsF rounded up, so a box of the computed width really holds the text.

Once the widths are fixed, I count wrapped lines with a QTextLayout in word-wrap mode. This matches how drawText breaks lines, which a simple word-count estimate would not. The header row height takes the most caption lines, with a minimum of two. Every data row grows by the most data lines in any cell, so all data rows share one height. The draw hook must wrap with the same inset it was measured with: a right margin of padding minus 2. It also centres the text vertically within a row that grew for some other cell. The header caption stops before the glyph's room. A CellFont(col) helper keeps the bold choice for level columns identical between measuring and drawing. Word wrap is switched on in the grid.

For tests, besides the pure function, a window test on the smaller screen size should check that every text fits within its cell's width and height. The existing check that columns stay no wider than their one-line captions should run only where the screen is at least 1280 wide.